Several source lines in this module, and in its neighbours, run well past the column limit the rest of the codebase keeps to. Examples are the SG_Life type table, the ReadStrictCell call with its long label, the exit-reason name table, and the run-history cells initializer. The long lines make side-by-side review hard and clash with how the formatter wraps code elsewhere. I want these files brought into line with the project's formatting width. No value, string or behaviour should change.

The functions here are already correct. BuildSetLife reads four cells as one I16 and three I32s, and pads the 16-bit state of charge to four bytes, the same as the rest. ExitReasonName maps codes 0 to 8 onto a fixed table of names, maps 255 to "Abnormal", and sends anything else to "Exit much/Not define". MakeRunHistoryCells builds four integer strings plus the reason text. The one problem is that some statements run past the wrap width, probably because they were formatted under a wider limit than the project now uses. The neighbouring files have the same kind of overflow: one-line function bodies, switch cases with the return on the same line, and long initializers.

I will wrap each overlong construct the way the formatter would. Brace initializers are split at element boundaries. The ReadStrictCell call breaks after the assignment. The exit-name table is re-aligned into columns. I will not hand-tune the layout or restructure the code, for example by pulling the names out into a separate constant. That would mix a behavioural edit into what should be a review-free reformat.

The risk lies in the tables. Splitting the kNames array must keep all nine strings in the same order, including the odd "Frist on" spelling, which I leave as it is. The kTypes array must keep I16 first. The ExitReasonName line that checks code against kNames.size() may still be long, so it needs a look against the limit. A check that the existing tests still pass is enough: ExitReasonName for 0, 8, 9 and 255, and the SG_Life frame bytes. Since only whitespace moves, the compiled output should be the same.